When a run is killed while writing its output, the uniquely named temporary file it was writing beside the final output stays on disk for good. Later runs with the same output never clean it up, so these leftovers pile up next to the output. Later runs should find and delete such leftovers, and say on stderr what they removed. They must never touch a temporary that another run is still writing, even if that run is in another container with the same process id.

Right now CreateTemporaryBeside builds finalPath plus ".qnpack-XXXXXX.tmp" and hands it to mkstemps. That gives each run a name no other run uses. The comment already admits a killed run can leave its file, and nothing ever removes one. The name alone can't tell a dead writer's file from a live one. Process ids don't work across containers, and age is a guess that could delete a slow run's file. So the writer itself has to mark the file as live. An advisory flock held on the open descriptor does that. The kernel drops it when the process dies, however it dies, so a lock that can still be taken means the owner is gone.

Before creating its own temporary, a run scans the output's folder. It uses "." when finalPath has no slash. It looks for entries that start with the output's base name followed by ".qnpack-" and end in ".tmp". Each match is opened with O_NOFOLLOW so a symlink isn't followed, and the run checks it is a regular file. If LOCK_EX | LOCK_NB succeeds, the run unlinks the file and reports it on stderr. Any failure along the way skips the entry quietly.

After mkstemps the new file is locked with a blocking LOCK_EX. This must happen before any other run could scan it. There is a small window between creation and locking, and it probably needs a look. A test should kill a writer, then confirm the next run removes the leftover and prints the message. It should also confirm that a file still locked by a live process is left alone, and that files for other outputs, or without the suffix, are untouched.